The dialog's popup support is a stub. Asking the dialog to open a popup over a rectangle only closes whatever was open before. No popup window appears, and the dialog never remembers anything as the open popup. Opening a popup should create it at the given client rectangle, placed in screen coordinates. The dialog should keep at most one open popup and close the old one when a new one opens. It should also be able to report which popup is open. A popup that has already destroyed itself must not count as open.

Right now OpenPopup calls ClosePopup and then ignores its arguments. ClosePopup checks two members, a raw m_openPopup pointer and a CWndRef called m_openPopupWindow, but nothing ever fills them in. If a window still exists it posts WM_CLOSE to it, and the popup's open flag is never cleared. Before either step it drops the keyboard focus from a focus control that is not also the hovered control.

Popups delete themselves together with their window, so a raw pointer could be left dangling. I'll keep a single weak CWndRef, m_openPopup, and get the popup back through a const GetOpenPopup() that dynamic_casts the ref's target. It returns null once the window is gone. OpenPopup will return early for a null popup, convert rc with ClientToScreen, store the popup's weak ref, and call popup->CreatePopup(rc, uMessageID, this). ClosePopup will keep the focus handling. If the popup still has a window, it will call RequestCloseNow, which posts WM_CLOSE and clears the open flag. Then it resets the ref either way. The header has to drop the old pair of members and declare GetOpenPopup, and the source file has to include DlgPopup.h for the full type.

The test should cover several things. The popup window appears at the dialog's client point turned into screen coordinates. Opening a second popup closes the first, and the first window eventually goes away. A focused button that is not hovered loses focus. Destroying a popup directly makes GetOpenPopup return null, and calling ClosePopup after that is harmless. ClosePopup on a live popup clears the open popup and lets its window go.